The layout break in the Kavon DOM document's serializer (a newline followed by two spaces per level) is written twice. The member that builds element runs into a string has one copy, and the lambda in Serialize() that writes into the byte vector has another. Both copies must always agree, or laid-out output drifts between the two paths. Keep one definition of the break so the output cannot diverge.

Today KavonDomDocument::AppendBreak(std::string&, int) returns early unless m_layout is set. Otherwise it pushes '\n' and appends 2 * level spaces. Serialize() does the same work in a local appendBreak lambda, with the same guard and the same newline and indent, but into a std::vector<std::uint8_t> through insert. The two are identical except for the container type. That is why the duplication exists, and it is also the risk: a change to the indent width in one place would silently miss the other. The member also takes up space in the class declaration only to read m_layout.

I'll put a small template in the anonymous namespace, beside Append. It takes any container with push_back and insert(end, count, value), so it works for both std::string and the byte vector. It only writes, so the m_layout check moves to the two callers, in AppendWritten and in the lambda. I don't want to fold the flag into the helper as a parameter. The member declaration and its comment in the header go away.

Level 0 yields just the newline, as before. The size cast to std::size_t stays. A test should compare Serialize() output, with and without layout, against the current bytes, including nested element runs.